A LAN controller's identity is worked out in more than one place, and those places can disagree. The discovery loop, the single-device query and the IP-range scan key each reply from the raw receive buffer. Elsewhere the key comes from the decoded reply's MAC. MAC formatting and parsing are also written out by hand in the discovery code. I want one rule that turns a MAC into its text, reads that text back, and gives a device's dictionary key, used by every discovery path. The same controller should never appear under two keys or be matched wrongly.

Right now the discovery code formats a MAC by joining six hex pairs with dashes. `ParseMacText` reverses that: it splits on dashes, requires exactly six parts, each two characters long, and rejects anything `HexToInt` cannot read. `LanKey` builds the key from the last three MAC bytes through `SerialKey`. But `GetDataFromLan`, `QueryLanDevice` and `GetDataFromIPRange` do not use `LanKey`. They call `LanReplyKey(buf)`, which reads the bytes again from the buffer. So there are two derivations of the same key that happen to agree only as long as both are maintained together.

I want the MAC type itself to own its text form, its parsing and its key. I'll keep `MacText`, `ParseMacText` and `LanKey` as thin wrappers, so existing callers keep working. Every path that stores a reply in the dictionary then goes through `LanKey(reply)`. In `GetDataFromLan` this means decoding the reply once with `DecodeLanReply`, building the record with `LanReplyRecord`, and taking the key from the same decoded reply instead of calling `ParseLanReply` and reading the buffer again. This fits the wider cleanup in neighbouring code. The grid's local `keyOf` and the presenter's `busNumber` are moving to shared helpers for the same reason.

The edge cases are in parsing. The shared parse must keep rejecting text that does not have six dash-separated parts, parts that are not two characters long, and non-hex digits. I still need to check that the new parse is exactly that strict. The key must still come from the last three bytes, with the same `SerialKey` formatting, or keys stored earlier in the grid and in journals stop matching. After this, `LanReplyKey` may have no callers left. I'll look for other users before removing it.

Tests should cover four things. A MAC's text form round-trips through the parse. Malformed strings are rejected: five or seven parts, a one-character part, non-hex digits. The key built from a decoded reply equals what the buffer-based key gave for the same bytes. And a reply heard on the LAN and the same device found by IP-range scan land under one dictionary key.